In the slide show window, the arrows, Space and the page keys only step the show while the picture has focus. Once a button has it, they move the focus, press the button or flip "Thumbs"/"Images". They should step the show anywhere in the window, while the filter's editing widgets keep their keys.

Right now the window only reacts to step keys through keyPressEvent. A focused child button uses the arrows and Space itself before the dialog ever sees them. The focus also stays on whatever button held it when the last show closed. I'll add window-context shortcuts in an addStepKeys() helper, called from the constructor. That is simpler than overriding keyPressEvent in every child. Shortcuts also have a catch: they would take the arrows from spin boxes, sliders, check boxes and the menu bar. So those widgets need a filter that accepts ShortcutOverride for unmodified arrow, Space and page keys. A showEvent override will put the focus on the picture each time the show opens.

I'll also declare screenAspect() so that placement can use the physical aspect of the actual screen rather than only the saved setting. openMagnifier should take the right-click point in widget coordinates and convert it itself. Tests should check that a focused button does not take the step keys, that a focused spin box keeps them, and that the picture has focus on reopen.